When an edit keeps its paint buffer after losing focus (FreeBufferOnExit turned off) and is then resized, the buffer keeps its old size. Text in a widened edit is therefore drawn only across the old width, and the new area stays empty. A kept buffer should follow the edit's current size so the text fills the whole edit after a resize.

In TXcBaseEdit::WMSize the base handler runs first. After that, only a focused edit calls UpdatePaintBuffer, and every other edit only calls UpdateRects. That is fine when the buffer is freed on exit, because an unfocused edit then has no buffer. With SetFreeBufferOnExit(false), though, FPaintBuffer stays alive after focus leaves and painting still goes through it. A resize while unfocused updates the rects but leaves the bitmap at its old size, so the text rendered into it is cut off at the old right edge. The fix that matches the code's own structure is to widen the condition to Focused() || FPaintBuffer, so any live buffer is resized. The other options are recreating the buffer lazily at paint time or freeing it on resize, but both reach further than needed. When no buffer exists, the unfocused path keeps calling UpdateRects.

The test focuses the edit, then moves focus to Other, and then resizes to 250 by 40. It checks that PaintBuffer() still exists and has those dimensions. It then sets a long run of 'W' characters, paints through WM_PRINTCLIENT into a 24-bit bitmap, and counts black pixels inside TextRect from x = 150 onward, which should be more than 100.